The colour-scheme selection in PortalLook is written as a four-way nested conditional, and a formatter spreads it over awkwardly aligned lines. It should read clearly while keeping the same behaviour: 1 means dark, 2 means light, and anything else falls back to the Qt scheme or no preference.

Today look.scheme is picked by a chained ternary. A value of 1 gives Scheme::Dark, 2 gives Scheme::Light, and for anything else it asks DesktopPortal::TakesQtScheme() and uses QtScheme() if that is true, Scheme::NoPreference if not. The logic is right, but the fallback decision sits in the middle of the chain, and the column alignment makes the precedence hard to follow. I will pull the fallback into a named local, otherwise, and leave a short two-step ternary for the explicit values.

One behavioural point needs weighing. The current chain calls TakesQtScheme(), and maybe QtScheme(), only when value is neither 1 nor 2. The new local evaluates TakesQtScheme() every time, and QtScheme() whenever it returns true. That is fine only if both calls are cheap and have no side effects, which I still need to confirm. No other code has to change. A test should check that 1, 2 and some other value (including an invalid variant, which becomes 0) each map to the same scheme as before.